In the dash boss test, the player is set by hand behind the dash's stopping point, and nothing says why he isn't walked there. Across the tests, every hand placement of the player should explain why a real walk won't do. Otherwise a reader can't tell a justified shortcut from a lazy one.

In BombDashBossTest's dash test the boss faces 0 with SpeedX -14 once the trace frame runs. The test then calls PlacePlayer at -Camera.X + 0, standing on the ground, and runs until State becomes 1. The comment says only that the player waits behind the dash's stopping point, out of its way. It doesn't say why he is teleported instead of walked. Here the reason is timing. The dash moves 14 a frame, and the player starts at view x 214 and walks at 3 a frame. A walk left past the stopping point would take far longer than the dash needs to reach him, so he would be hurt.

I'll extend the comment with that reason and leave the code alone. The same kind of justification is going into the other hand placements across the shot, effect, sound, opening and actor tests. No test changes: the existing assertions on State, the stopping distance and the turn stay as they are.